When a printer job file or state file has zero bytes in it, for example a block left unwritten after a crash, the text reader stops at the first zero byte. Every line after that point is lost. Those lines should still be read, because later settings and the newest printer state come after the bad bytes.

textLines strips carriage returns and then passes the whole QByteArray to QString::fromUtf8 before splitting on newlines. That overload treats the data as a terminated string, so decoding ends at the first zero byte. With "resolution:1200dpi;\0\0\n..." nothing after the resolution survives, so papersize and duplex come back empty. readPrinterState likewise never reaches "CODE=41013" after a run of zeros. The smallest fix is to decode with the explicit pointer-and-size overload, so the zero bytes become QChar(0) characters in their line and the split carries on as usual. I'm not stripping zeros instead, because that would quietly alter values. A value keeps its zero characters, which is the honest reading.

The test should show that papersize after a zero-padded line reads "B5;" and that duplex keeps its leading QChar(0) yet still maps to the same display text as "None;" (probably because lookUp matches loosely; I need to confirm that). A state file with a line of only zeros between codes should yield the last code, "CODE=41013".